Installing the Flushko treats any add-on list line that contains "FLUSHKO" as its own entry. If FLUSHKO.BAT is missing, install then writes it again, even when that line belongs to another add-on such as C:\X\FLUSHKOX.BAT *. A LORD path stored without its trailing backslash also produces wrong file names. Only the Flushko's real entry should count as an interrupted install, and paths without a trailing backslash should work.

Today the list and entry names are built by plain concatenation: Settings.LordPath + "3RDPARTY.DAT", and the entry line is Settings.LordPath + "FLUSHKO.BAT *". A stored C:\LORD therefore yields C:\LORD3RDPARTY.DAT. I'll build both names through FileInDirectory, which reads a path without its trailing backslash as if it had one. EntryLine will reuse StartBatchName() so the batch name is formed in only one place.

ReadAddonList only records entryIndex, the last line holding the exact-case "FLUSHKO". That is too loose for deciding whether to restore the batch file. I'll keep entryIndex as it is, since the uninstall probably relies on it, and add an ownEntry flag. The flag is set when a line's program, meaning the text up to the first blank, equals StartBatchName() compared in upper case. That accepts c:\lord\FLUSHKO.bat and rejects FLUSHKO2.BAT, FLUSHKOX.BAT and FLUSHKO.BAT in another directory. The install then returns AlreadyInstalled without writing anything unless ownEntry is set. A test should pin down those five cases, check that the list is never changed, and check that a path without its backslash installs and uninstalls cleanly.